The simulator sources are not formatted consistently. Some functions have their whole body on one line. Some statements run past the line width the rest of the code keeps to. Reformat them to the project's usual layout so diffs stay readable and style checks pass. Behaviour must not change.

In the P100 phone simulator, two spots break the layout used elsewhere. AddTrouble puts its whole body on the signature line, which is the one-line function style the other files are also moving away from. The redirect branch of RawReceived returns a conditional whose second arm is a long string concatenation built around SSimFrame::Hex(bytes). The alignment of that expression is not the layout the other files are being brought to. The cause is formatting only: a formatter configuration probably now disallows short functions on one line and uses a narrower column limit. That matches the wrapping being applied to long Event calls and conditions in the other sources.

I will reflow only. The return expression is split with the condition on its own line and the two arms aligned under it, and the AddTrouble body moves to its own line. I will not reword the messages or restructure the branch. The strings and the m_hungUp assignment stay exactly as they are. A test adds little here. Existing tests that check the redirect text with one byte and with several bytes should still pass unchanged.